The rich text paste tests run too long as single test cases. The hostile-documents test loops over every case in one test. The fixed-seed random buffer check is split only in halves, at 5000 of 10000 buffers. Each test risks running past the time a single test may take, and then the suite fails or gets killed for reasons unrelated to the behaviour it checks. I want the same coverage, with every hostile case and all 10000 random buffers still pasted, spread over more tests so that each one finishes well within the limit.

Right now HostileDocuments walks the whole list from HostileDocuments() inside one TEST_F and calls PasteChecked on each case. The random buffers run through PasteRandomBuffers in two tests covering 0 to 5000 and 5000 to 10000. Each paste drives the memo through the fixture. The heavier paste work elsewhere, such as the new test that pastes a line of 100000 runs, probably makes these loops slow enough to crowd the per-test time limit.

I keep the inputs and the checks exactly as they are and only change how they are grouped. For the hostile documents, I build the vector once in each test and split it at cases.size() / 2. The first test covers indexes below that point and the second covers the rest. This keeps the split correct for an odd count and for any later growth of the list, so I avoid hard-coding a number. For the random buffers, PasteRandomBuffers already takes a First and Last range, so quarters at 2500, 5000 and 7500 fall out directly. Contiguous ranges keep the fixed seed's buffers identical to today's, as long as the helper derives each buffer from its index rather than from shared generator state. That is worth a quick look in the helper.

The renamed tests drop the old Half names, so any filter or expectation list that mentions them still needs a check. No new assertions are needed. The point is that the union of the new tests pastes exactly the same cases and buffers as before, with nothing skipped or run twice at the boundaries.